The tunnel tests each carry their own small client for the relay protocol: the cluster test and the reliability test define separate stream helpers, and several cluster cases open a TLS socket, write one line and collect the answer by hand. The cluster test also speaks to its Redis through a RESP reader it writes itself, which handles only simple replies. These copies have already started to differ, and each new case adds another. I want one shared, bounded way to talk to a relay and to a local tunnel port. I want Redis checks that don't depend on a hand-made protocol reader.

Right now the cluster test's `redis()` helper opens a QTcpSocket, builds a RESP array by hand and reads until it sees something it recognises. It handles a `$N` bulk, a `$-1` nil (returned as empty) and any reply ending in CRLF (returned trimmed). So callers compare against wire forms like "+PONG", ":0", "+OK" and "-INPROG". If it cannot connect it returns "(unreachable)", a non-empty string. That matters for a check like `!redis(... GET ...).isEmpty()`, because an unreachable Redis reads the same as a present key there. The reader is also something the test has to keep correct, and Redis itself is not what these tests are about.

I'd rather run `redis-cli` as its own QProcess with `-h`, `-p` and the arguments, and keep the same bound: wait up to 2000 ms, otherwise kill it, reap it and return "(no answer)". The result is its trimmed stdout. With stdout not a terminal, redis-cli should print plain text. That means "PONG", "OK", "0" for integers and an empty line for a missing key, which keeps the empty-means-missing contract the callers already use. Every comparison has to change with it: PING against "PONG", EXISTS against "0", SET against "OK", and the sentinel failover loop against "OK" or an "INPROG" prefix. I'd also fix the "NOGOODSLAVE" comment. The test already depends on `redis-server` and `redis-sentinel` being on the path, so `redis-cli` is no new kind of requirement. The SET value with a space in it stays one argument, because QProcess passes the list through without a shell. If the server is down, redis-cli probably writes its complaint to stderr, and stdout stays empty, which is what the GET-is-non-empty wait wants. I still need to check that on the installed version.

The relay side has a second problem: duplication. The file-local `PcStream` in the cluster test and the one in the reliability test do the same STREAM-then-echo exchange in different styles. One blocks with `waitForEncrypted`, the other writes on `encrypted` so that hundreds can start at once. The registration and forged-FORWARD cases each repeat the same few lines: trust any certificate, connect, write one line, wait for a newline. I'll put one `RelayClient` in the shared tunnel fixture, beside `EchoServer`, and one `LocalClient` for the plain TCP port that `TunnelAddConnect` opens. The cluster and reliability tests then use those and drop their own helpers. `QCryptographicHash` goes with the fixture, because pinning a fingerprint is a client concern.

A few details need care. The old `PcStream::open` stored the first line in `answer` and stripped it from `received`. The shared client keeps everything in `received` and exposes `firstLine()`, so failure messages now print the whole buffer, which is more useful. A refused stream must still make `stream()` return false. It is ask-then-compare-to-"OK", so an "ERR OFFLINE" line gives false, and the following `firstLine().startsWith("ERR OFFLINE")` check still has the text. `echoes` searches the whole buffer, including the OK line. That is harmless, because the texts sent never appear in a status line. In the reliability test, `streamEchoes` loses its timeout parameter and relies on the client's default of 5000 ms, the value every caller passed anyway.

`LocalClient::echoes` clears its buffer and wants an exact match. That is stricter than the old contains-check on the local port, which is right for a raw byte pipe.

For verification, the existing cases are the test. Sentinel failover, the forged-entry loop, redis-restart refill, killed-relay takeover and the bad-serial registration should all pass unchanged in meaning. The bad-serial case must still see "ERR SECRET" and EXISTS "0" for the bad key. I especially want to see the redis-restart case wait for the relay keys to reappear, and not pass on a connection error.